The scenario test pulls a whole helper namespace into its anonymous namespace with a blanket using directive. That makes it unclear where helper names like append come from, and it risks name clashes. The test should stop depending on it, with unchanged behaviour.

The anonymous namespace opens with a using directive for moduletest. The rest of the file, including drive and its loop, then calls helpers such as append and getPeriodResults by unqualified name. A blanket directive inside the test's own namespace means any name moduletest exports can quietly shadow or collide with local helpers. I'd rather the file not lean on it. I'm dropping it instead of adding qualified names everywhere. I still need to check that every unqualified call, append especially, resolves through the included ModuleTest.h or a local definition without the directive. Otherwise the build breaks, or overload resolution picks a different function.

While I'm in drive, I'm folding the inner per-phase loop onto one line. It still walks r from 0 through phases inclusive and appends records[k * (phases + 1) + r], so behaviour does not change. The rvcEvents count from record index 2 stays as it is. The existing scenario test should pass unchanged: the same values and the same rvcEvents count. That confirms name lookup did not move to another function.